The command-line tool tests for the catalogue commands re-check details that belong to the lower-level tests: how lone line feeds, a missing final line break or texts longer than their columns are read, that encoding and decoding round-trip, and that `catalog check --help` lists `--dump`. Each of these runs the tool again, which makes the suite slower and means one reading change breaks tests in several places. The tool tests should only prove that the tool wires these pieces together: a contest written elsewhere is checked and dumped, and candidates are listed, with every distinct behaviour still covered once.

The test that checks a contest written by another office tool now does a lot of work. It writes a localities file containing an empty line, a short "13" line, and a long name with accented characters spread across four entries. It also encodes a groups file that mixes lone line feeds with a last line that has no ending. It then expects "localities 4" and "groups 3" in the check output, plus a four-row dump. Most of that tests how a line is decoded and loaded, not how the tool behaves. My understanding is that CatalogDecoder and CatalogLoader answer for that reading, so I want their tests to carry those cases and this test to point to them. I still need to confirm that their tests actually cover lone line feeds, a missing final break and over-long texts before I drop them here.

For the tool level I keep the smallest file that still shows an odd input going through: "45001Toledo", an empty line, and "13". That makes the expected count "localities 2". The dump becomes the header, then "1300000,,13", then "4500100,Toledo,45", still ordered so the short line comes first. The groups encoding goes away, and so does the "groups 3" expectation. The rest stays as it is: the numPlazasPorPag warning about "0" falling back to 40, the body-positions line, the vacancy warning about missing codes, and the bad --dump case.

I remove the EncodingAndDecodingAreInverse test entirely. It starts the tool twice to prove a byte-for-byte round trip through encode and decode, including Latin-1 bytes. That property belongs to the codec, and a direct test there is cheaper and more precise. This does mean "catalog decode" is no longer called from these tool tests. That is a real loss of coverage for the command's argument handling, so I should check whether another test still runs decode through the tool. The checked contest test still runs encode.

In the candidates test, the `--details` run served only as a comparison. Today it is a separate ToolOutput with its own ASSERT_EQ on the exit code. I fold it into the EXPECT_LT call so it is one expression feeding the comparison. This drops its explicit exit-code assertion. A failing details run would most likely print little or nothing, which leaves too few lines and makes the comparison fail anyway. So the message "offered positions are a part of all the body's positions" still catches that case, though with a less direct reason.

I also remove the `catalog check --help` block from the Spanish help and mistakes test. The general help keeps its checks on the "Uso:" header and the manual entry. The usage line for `catalog check CARPETA [--dump TABLA]` is still checked through the mistake cases that follow. The per-command help text about --dump would then be untested here, so I should look for whether it is covered elsewhere or accept that gap on purpose.

The tests left should establish these points. An encoded file with an empty line and a short line loads into the counted localities and dumps in code order with an empty name for the short line. The page setting is warned about and replaced. Offered candidates are strictly fewer lines than the detailed list. A bad table name fails. Nearby test files are being merged and trimmed in the same spirit, so I keep the naming and comment style consistent with them.